The main window constructor now requires the help-engine loader as an argument. Because of that, the corpulence-dialog benchmark no longer compiles: it still default-constructs TfrmVimora. The benchmark should build the window with a loader that points at no help content, so it keeps measuring dialog show-and-paint time without loading any help files. While touching it, the small leftover string handling should be tidied.

The benchmark helper calculatedWindow creates a TfrmVimora with make_unique and no arguments. It shows the window and selects the child radio button when asked. It then fills edAge, edPoids and edTaille and clicks btnCalculer. Since TfrmVimora now takes a vimora::help::HelpEngineLoader, that call fails to compile. I need a loader to pass in, and it probably has to outlive each window the benchmark makes. A function-local static const loader built from an empty std::string does both. It is created once, it lives until the program exits, and the empty path means no help collection gets opened during measurement, so help loading does not skew the paint timings. That also means including the header that declares the loader. I still need to check that the constructor takes the loader by const reference and that an empty path is a supported "no help" state rather than an error.

While I am in here, the field names sit in a char array and are converted with QString::fromLatin1 on every lookup. A QStringList next to the measures list reads more cleanly and needs no conversion. The QAction pointer in dialogShownAndPainted can become auto*. Neither tidy-up changes behaviour. The real check is that both the adult and child benchmark variants build and run, and that they still find the Courbedecorpulence1 action.